Several test fixtures and benchmarks each build their own clocked match in the same way. Each one sets a fake time of day, fills both rosters slot by slot, has a helper that moves the clock to a given second, and walks through pick, action, place and detail to record an event. The copies drift in small ways and make each fixture longer than it needs to be. They should share one common setup, and every test should keep behaving as it does today.

In the halves test, the fixture keeps a `Match m` and a `double now`. It points `m.timeOfDay` at `now / 86400.0`, numbers team 1's slots 1 through `kLastPlayerSlot` as the slot number and team 2's as 20 plus the slot, and has an `at(seconds)` that sets `now` and calls `tickClock`. Its `record` asserts each of the four steps in turn. The rules, recording, editing and report fixtures repeat nearly the same code. The recording and editing ones differ only in the number offset, 10 times the team, and an added "p" name. So I am pulling this into a shared base, `ClockedMatch`. It owns the match, the clock and `at`, has a `fillRoster(team, offset, optional name prefix)`, and has a `record(team, slot, action, place, detail)` that returns whether every step succeeded.

The fixtures inherit from it as protected, next to `::testing::Test`. That way they can still call `m` and `at` without qualification. I chose a base class over a member object so the many existing uses of `m` stay as they are. Halves keeps its own `record` overload, so it has to call `ClockedMatch::record` explicitly, because its own `record` hides the base one. It wraps the result in `ASSERT_TRUE`, because `ASSERT_*` only works in void functions. Time-outs still go to `kOfficialSlot`. The overtime settings and the roster offsets 0 and 20 stay exactly as they were. The existing test cases should pass unchanged, and that is the check on the refactor.